The tessellation tests check that out-of-range quality is clamped, but nothing checks how many triangles each primitive produces at a given quality. The triangle-count rule for boxes, cylinders and spheres is documented, so a change to the subdivision maths could break it unnoticed. The counts should be pinned at the extreme and middle quality settings.

Right now the tests confirm that a quality outside the accepted range is clamped. None of them check the mesh size that comes out of TessellatePrimitive. The documented rule probably ties segment and ring counts to quality. If someone changes the rounding or an off-by-one in the subdivision code, every existing test would still pass. I want a test that compares TriangleCount against the expected number for concrete primitives.

I'll write it table-driven, not as one test per shape, so each row is easy to read as "shape, quality, expected count". SCOPED_TRACE on the quality will print the failing row's quality. The quality-0 rows pin the minimum meshes: 12 triangles for a box, 2*8 + 2*8 for a cylinder and 4*4*3 for a sphere. Quality 100 pins the upper end, 12*11*11 for a box and 4*32*31 for a sphere. For the cylinder, quality 50 gives 2*36*3 + 2*36, a midpoint that tests interpolation rather than just the ends. I build the primitives with the existing Make helper, passing unit extents. I still need to check that these expected values match the documented rule exactly before relying on them. The test goes in its own anonymous-namespace block and needs no other changes.